A parameter file line such as fset(mtl_pawn,90,95); should set mtl_pawn to 90 and 95, even when the name is unquoted and has blanks or tabs around it, or when the file starts with a UTF-8 byte-order mark. Windows-edited or hand-typed files should load without errors.

Quoted names already work in any layout: blanks, tabs and CRLF around the quotes and commas are accepted, and the value comes out as 90 and 95. An unquoted name is the weak spot. My guess is that the reader takes everything between the parenthesis and the comma as the name, so surrounding blanks or tabs become part of it and the lookup fails. Windows editors also tend to put a byte-order mark in front of the first line, and that would stick to the first word. The shared tool header now declares kUtf8ByteOrderMark and DropByteOrderMark, so I plan to use that for the first line instead of writing another check. For unquoted names, I should trim the layout on both sides, the same way the code already skips blanks elsewhere.

The tests need to cover an unquoted name with no spaces, with blanks, with tabs, and after a BOM followed by a blank. Each should give 90 and 95 with no output. The existing bad-value cases must still print their error line and leave 100 and 100.